The work folder under the temp directory must only be used when its path, in the 8-bit text that records carry, still fits a record together with the longest name a capture writes. Under a double-byte code page a path can fit in wide characters but not in 8-bit bytes. Such a folder must be refused (no work folder) rather than accepted, because a capture there would write a name that no record can carry. This case needs a test.

`capture::WorkFolder` takes the OS's temp path and returns either a folder ending in "\\Dorvel" or `std::nullopt`. The existing test checks that a path is kept while its names fit a record, and otherwise falls back to its short name. That test only checks the fit with text where one character is one byte, so it cannot tell a fit counted in wide characters from one counted in converted 8-bit bytes. What matters is the bytes a record carries, and in a double-byte code page they can be nearly twice the wide count. If `WorkFolder` or a helper measures the wide string anywhere, a path could pass the check and then fail later. I still need to check that the code measures the result of `WideToAnsi`.

I can't rely on the host's code page, so I'll write a small fake OS, derived from `testing_support::RecordingOs`. It overrides `WideToAnsi` and `AnsiToWide` so that one CJK letter maps to a fixed two-byte pair and every other character passes through. The test sits at the exact boundary. A path of 110 such letters between two slashes is 222 bytes; with "\\Dorvel" and the longest capture name that makes 258, so it must be returned as the converted bytes plus "/\\Dorvel". One letter more reaches 260, past what a record carries, though it is only 149 as wide text, and the result must be `std::nullopt`. I expect the fake to offer no usable short name, so the refusal probably comes from the fit check itself. I should confirm that against `RecordingOs`.